On the review sessions page, the ventricular ectopy panel sits as one wide row under the heart-rate trend, with the PVC summary and runs list beside its own trend. The PVC-per-minute trend should sit directly under the heart-rate trend so their time axes line up. The summary and runs list should move next to the events.

Today ReviewEctopy builds a QHBoxLayout holding a 230-pixel side frame (summary label and runs tree) and its m_trendPlot. setUpWidgets inserts the whole panel into layoutTrends at index 1. The side frame eats horizontal space, so the PVC trend is narrower than the heart-rate trend and its time axis does not line up. I want the panel to become just the summary and runs in a vertical layout, fixed at 230 wide. The page inserts it into layoutLower beside the events. The plot goes into layoutTrends under hrGraphic, reached through a trendPlot() accessor. The panel keeps owning the plot and its signal wiring, so positionChosen and the highlight connection stay as they are.

The catch is lifetime. The plot is created with the page as parent, not the panel. m_trendValues points at m_trend, which belongs to the panel. So the panel's destructor deletes the plot before its own members go. If the page's child cleanup has already destroyed the plot, a plain pointer would dangle, so m_trendPlot becomes a QPointer. A test should check that tearing down the page, and deleting the panel alone, both run without touching freed memory. It should also check that clicking the trend still moves the ECG.